The grid's default text colours, the red rating, the red mark and the pale yellow subscription colour, can be hard or impossible to read when the grid's background is dark, for example under a dark desktop theme. A user who never changed these colours should still see them drawn as close to the defaults as the background allows while staying legible. Colours the user actually chose should be drawn as chosen. The preferences sample should match what the main window draws.

In the settings reader, the defaults for "level.c", "mark.c" and "subscribe.c" are bare literals: 0x0000FF for rating and mark, 0x0080FFFF for subscribe. The same literals also appear as member initialisers in the Settings header. The main window needs to tell a colour the user "left as they come" from a chosen one. It then adjusts only the untouched ones, through drawnColour against the grid's background, or the palette Base when the grid colour is invalid. For that, the default must be a single named value that both places compare against. So I'm defining kRatingColour, kMarkColour and kSubscribeColour next to the existing tab-colour constants and using them as the reader's fallbacks and the struct's initialisers. The stored values and the on-disk defaults stay numerically identical, so existing profiles read the same. Comparing by value has one consequence. A user who explicitly picks exactly red gets it treated as the default. I accept that, as the tab colours already do.

The header order in this file also gets sorted while I'm here, with no behavioural effect. The real work is elsewhere. Colour application moves into applyColours so that the model receives adjusted colours, and PreferencesDialog::showSample uses the same rule for the rating sample. A test should check that reading an empty profile yields values equal to the new constants, and that the Settings defaults match the reader's defaults.